The engine reads the forms folder only once, at start, so a form file that a user fixes or adds while the program is open is not picked up until a restart. The command-line forms listing and description also read the folder on their own rather than the way a run does, so the two can drift apart. I want the engine to be able to read the forms folder again on request, and the CLI to list and describe forms from the engine's own reading. That reading still has to pass over the empty file that "tenvor-cli forms ID > forms/ID.tsv" is writing.

Today the constructor fills forms_ through ReadForms, which calls ReadKnownForms with the built-in DataTbl and the folder path. On a problem it writes the description into formFolderProblem_ and falls back to the built-in definitions. Otherwise it flattens the result to plain definitions with DefinitionsOf, which drops the file paths. Nothing can run this again later, and the CLI keeps its own copy of the same logic because the engine exposes neither the file paths nor the empty-file exception.

I'll have the engine hold a FormCatalogue that FormCatalogue::Read builds, which keeps each form's file path. On a problem it falls back to a default FormCatalogue, which I expect holds only the built-ins; that still needs a check. The constructor gains a formBeingWritten argument so DescribeForm can build an engine that ignores its own still-empty output file. ReloadForms rereads with no such id, because that exception only matters at start. Since a reload can succeed after an earlier failure, the helper now has to clear the problem on success, or a stale message would linger. Routing the CLI through the engine, rather than keeping a second reader in sync, keeps one path for runs and listings alike.

The header needs the extra constructor argument with a default, ReloadForms, and const accessors for the catalogue and the problem. I also need to see whether dataTbl_ is still used anywhere. Tests should cover a reload after a broken file is fixed, which clears the problem, and a reload after a file breaks, which falls back to the built-ins and reports it. They should also cover describing a form while its empty file sits in the folder.